The --restore mode of the dialog pages preview draws the question asked before a factory reset beside the dialog as it stands after the reset. It does not match the program any more. The warning uses the general wording, not the wording for one device. The "where the device went" line shows the old "moved" text, even when both the address and the password were lost. The box that tells the user the outcome does not appear at all. The preview should show what an installer really sees, so the wording and layout can be checked by eye in each language file.

Today the preview builds the warning with DefaultSelection::warning(losses) and no audience argument. DefaultSelection::warning now takes a Whom value, and DeviceConfig::OnSet passes Whom::OneDevice. With that value the password and address lines come from texts 342 and 343 instead of 333 and 334. So the preview's question has to pass Whom::OneDevice too, or it shows wording the dialog never asks. On the right-hand side the preview sets m_pLabInfo to text 335, the "moved" text. restoredAway now picks kFactoryText, which is 341, when both address and password are lost. The preview sets both losses, so the line should read 341.

The larger gap is the box. restoredAway calls setInfo(text) and then notify(text). So in the program an information box says where the device went, and it sits over the dialog. The dialog's pages are disabled at that point, but its line still shows the same text. I want the picture to show that too. I keep 341 in one QString and use it for both the box and the line, so the two cannot drift apart. I build an OK-only information box framed by a BaseDialog titled with text 6 and grab it. Then I paint it over the right-hand image, centred across the width and a little below the top, roughly where it opens in the program. I could draw it as a third panel instead. But the point is that the line stays readable beside the disabled pages, and that only shows if the box is laid over them.

The canvas size stays as it is, because the box is drawn inside the right image's area. It could overflow if the box were wider than the dialog, and that is worth a glance in long languages. The header comment needs rewording to describe the box over the dialog. Nothing here is a test; the result is judged by looking at the PNG.